When an application's settings are restored and only some of its files cannot be written, the restore still counts that application as restored and says nothing about the missing files. Only an application where nothing could be written gets its own line. Instead, a partly restored application should have its own line. That line gives the number of files copied and how many were left out, with where and why, and the restore should count the application as incomplete. Otherwise users believe their settings came back whole.

In Restauration::application, after copying the appdata folder into roaming or local, I call ligne_copie with an empty detail. I push that line into bilan.faits only when it reports echec, which is the case where nothing could be written. In every other case I increment appdata. So an application with one file blocked, for example by a plain file sitting where a subfolder must go, is counted in "N logiciel(s) restauré(s)" and its failure disappears.

The copy result already carries echecs and copies, so I can branch on n->echecs > 0. In that case I build the line through ligne, with a title of "Réglages des logiciels — " plus the name and a detail of "{copies} fichier(s)". I expect ligne to append the "non restauré(s)" part with the paths and reasons, to add the line to the bilan, and to increment elements_incomplets, but I want to check that. Keeping one path means total failures and partial failures are both reported the same way. I still need to confirm that ligne still sets echec when nothing at all was copied. Otherwise appdata is incremented as before, and the registry handling after this point stays as it is.

The test sets up two applications. Jeu has a plain file at AppData/Roaming/Jeu/sauvegardes, so partie1.sav cannot be written, while config.ini still lands. Outil is clean. The test pins four things. Jeu's line exists, is not an echec, and its detail starts with "1 fichier(s) ; 1 fichier(s) non restauré(s) : " followed by the blocking path. The aggregate line reads "1 logiciel(s) restauré(s)". config.ini has its content. elements_incomplets is 1.